When the wizard reaches the catalogue step, it silently creates or replaces the catalogue table in the user's source database. The user never agrees to this, and never learns that older items are being overwritten. The step should first explain what it is about to write into the source and ask. If the user refuses, nothing in the source should change, and the wizard should not move on with an empty selection. It should say why and stay on the step.

Right now `enter()` calls `OpenCatalogue()` with its defaults and passes the result straight to `FillCatalogueGrid`. When the table or its FMasterIdtKey column is missing, that path writes into the source without asking. `leave()` only flushes a pending propagation through `tmWizardTimer()` and always returns false, so the step is never held. The source belongs to the user, so the question has to come before the write.

`OpenCatalogue` is getting a consent callback that receives the planned `CatalogueOrigin`, whether Installed or Replaced with its older items. A refusal returns nothing and shows nothing. I'll pass a lambda that calls a new `askToInstall` and records the answer in a `declined_` member. That flag is needed because an empty optional alone can't tell a refusal apart from a failure, and a failure has already shown its own message.

`askToInstall` names the source server and database. For a replacement it lists the older items, capped at 15 so the box stays readable. On a refusal, `showNoItems` leaves the grid without rows or items. `leave()` then shows a note and returns true to keep the wizard on the step. `declined_` must be reset at each `enter()` so that re-entering asks again.

The header needs the catalogue include for `CatalogueOrigin`. It also gets declarations for `tablesTip` and `itemName`, which the grid probably uses for a row's tip and its trimmed FName.

Tests should pin down a few cases:
- A refusal leaves no table and shows no message.
- A replacement reports the older items.
- A current catalogue asks nothing.